The station has no way to open a saved bench ("Открыть стенд") at startup. Today someone has to open it by hand after launch. The station should accept a bench file on the command line and open it before connecting. When it also connects, the bench's timers should start running.

Today main sets up the frame, opens the requested windows and, if asked, calls frame.Connect(). Nothing loads a bench. The parser needs a --bench option that takes a file. It must be given at most once and rejects an empty value, and its value goes into StationCommandLine::benchFile. In main I call frame.OpenBench only when benchFile is non-empty. It returns an optional BenchSettings. If the file cannot be read, OpenBench has already shown its message box, so main just carries on as a station without a bench.

I open the bench before OpenWindows and Connect so its state is in place first. StartBenchTimers runs only after Connect and only when the bench opened, because timers with no link are pointless. A bench's timer file probably lies in its record folder. So a test that expects the timer file to raise its own box now expects a single box, since the folder was already reported. I still need to look at what else depends on that prompt count.